Several test sources no longer match what the project's code formatter produces. Some long calls run past the line limit, and some short ones are broken across lines where the formatter would join them. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn. Bring the install tests, and the other test files in the same state, into the formatter's layout. Nothing the tests do or check may change: every argument, expectation, timeout and data row must stay exactly as it is.

The install tests build their data rows with chains of `<<` and invoke external tools through `run`: man for the manual pages, and gzip and lintian for the Debian packages. The code is correct, but its layout is not what the formatter emits. The gzip call for the changelog is a single overlong statement. The lintian invocation puts its program name and the whole argument list, including the concatenation with `debs`, on one long line. The `QVERIFY2` on lintian's exit code and findings splits its condition over two lines, although it fits on one. The `manualPages_data` rows keep the page name and installed path together on one line, and the formatter wants the string operands of those chains placed one per line. The `man` call is indented as a hand-aligned continuation instead of breaking after the assignment.

The cause is simply that these lines were written or edited without running the formatter, probably along with the other test files, which show the same drift. The CSV export tests and the service pricing tests have `newRow` chains and a ternary `QVector` initializer laid out differently from the formatter's output. I could hand-edit only the lines that exceed the limit, but that leaves the tree unstable: the next formatter run would still rewrite the joins and the chain breaks. The clean approach is to accept the formatter's output wholesale for these files, so that a later run is a no-op.

Because this is layout only, the main risk is an accidental token change while reflowing. Several things must stay byte-for-byte the same: the lintian arguments `--fail-on` and `error,warning`, the 600000 timeout passed with the system environment, the `(^|\\n)[EW]: ` pattern, the man flags including `-E UTF-8`, `-Tutf8`, `-Z` and `LC_ALL=C.UTF-8`, and the order of the three columns in each manual-page row. The QSKIP for sanitized builds, and the comments around it, also remain where they are. In the other files the data-row values and column orders likewise stay identical; only where the breaks fall changes.

Nothing else in the build needs to change. If the project checks formatting somewhere, it should probably just start passing for these files; that is worth a look but not something I need to alter.

No new test is called for. What matters is that the existing tests behave identically: the same data row names, the same pass or skip outcomes, and the same failure messages. A dry run of the formatter over the touched files should report no further edits. Comparing the files with all whitespace ignored, line breaks included, should show no differences at all, and that is the quickest way to confirm no token moved.